While following an auction, users cannot be told when something they care about happens in a new round: a new leader on a market or block, a bidder gaining or losing the lead, or a bidder's eligibility falling. They have to scan each round by hand. Users want a watch list they can edit from the Tools menu, alerts weighed as rounds arrive, and a way to jump from an alert to the round's standings.

Today the main window header knows about following downloads through AuctionFollowers and a DownloadFollower, but nothing judges arriving rounds against what the user wants to watch. I'm adding an owned alerts::RoundAlerts next to followers_, created in SetUpAlerts from the constructor after SetUpFollowing. That way it is in place before UpdateCommands runs and can react to the same arrival of rounds. I only forward-declare the class inside a nested alerts namespace, so the header stays light; the .cpp includes alerts/RoundAlerts.h. An Alerts() accessor hands it to the command code, probably in AlertCommands.cpp.

EditWatchList becomes a public member so the command table can bind a Tools item, "Watch &List...", through OfWindow. It needs an auction, like the Overview item just above it. ReadAlertsAgain lets the overview's Alerts tab reload the log and the list after an edit. ShowAlertRound backs a notification's "Show". It should route to frmOverview::ShowRound, which switches to the Alerts tab and selects the round. If that round has not been read yet, ShowRound remembers it in wantedRound_ until ShowHistory can pick it. The menu test must list the Tools entries with "Watch &List..." last. Tests should also check that a round not yet read is selected once its bids arrive, and that the wanted round is then cleared.